The first zone of each sweep still reads low on fast drives. Eight untimed warm-up transfers of its first block are not enough to wake the processors and I/O path after the pre-sweep pause. The warm-up should last long enough in time, stay bounded, and stop on a failed transfer.

Today ZoneSweep transfers zone 1's untimed block a fixed kFirstZoneUntimedBlocks times, and every other zone's once, and it ignores what transfer returns. On a fast RAM-backed device eight blocks take far less time than the machine needs to come out of its idle state. So the first zone's timed interval still starts cold and reads below the others. A fixed count can't fit both a slow drive and a fast one. What matters is wall time, so I'll keep eight as a floor and repeat until kFirstZoneWarmUpMicroseconds have passed on clock.Counter(), converted to ticks through st.Frequency. Because a clock that never advances would loop forever, I'm capping the count at kFirstZoneMaxUntimedBlocks. I also stop as soon as a transfer fails, so a broken drive isn't hammered, and the zone's timed blocks still follow. Other zones keep their single transfer.

The constants and their comment need rewriting next to the existing one. Tests should pin four cases: a slow drive stops at the minimum, a fast drive stops when the time runs out, a frozen clock hits the maximum, and a failure at the third transfer stops at three. In each case the first zone's timed speed should be unchanged. The existing sweep test's expectation probably still holds, because its simulated blocks outlast the warm-up.